The machine-readable report's counts have no field for how many files were actually read, how many went through the deep pass, or how many were taken unchanged from the file-state cache. These numbers are needed so consumers of the report can see how much work a run actually did and how much it skipped.

Counts() already builds the "counts" object with totals, a by_source breakdown, and the excluded_files and excluded_dirs counters read from g_excludedFiles and g_excludedDirs. The scan loop is now gaining a file-state cache. FilterAndRead increments g_filesRead on a successful read, deepScanProc increments g_deepFilesRead per queued scan message, and the console summary prints these alongside the cache's FromCache(). The JSON report should carry the same figures, so that a consumer does not have to scrape the printed text.

I add "read", "deep_read" and "from_cache", following the excluded_* pattern by loading the atomics. The from_cache value has to be a global, probably g_filesFromCache, that is kept by the file-state step, because Counts only has the scan result and findings and cannot reach the ScanRun. I include the file_state_step header so that counter is declared here. I still need to check that g_filesFromCache is reset each run, the way StartFileState zeroes the read counters. A test should pin down that with the cache warm, from_cache matches the skipped files and read drops by the same amount.